The quality reduction engine now stops at a closed surface of four triangles and no longer behaves the way our command-line tests assume. The test that warns when a share cannot be reached relies on a 300-triangle fan on one edge that the engine is expected to leave untouched. The "no triangle left" error case relies on a tetrahedron losing all its triangles under the default engine, and its comment describes a file it does not use. Both tests should rest on models and engines that really show these behaviours, so the warnings and the exit-3 error stay covered.

Two CLI tests in this class depend on how the quality engine treats awkward input. In sharesNotReachedAreReported, the model is built with testing::TrianglesOnOneEdge(300) and written to a fan.stl in a scratch folder. The test then runs levels and reduce with --engine quality and expects one "keeps 100% of the triangles … not the N% asked" warning for each output, while the exit status stays 0. In the invalid-argument rows, "no triangle left" reduces tetra_ascii.ply with --max-error 10 --smooth and expects exit 3 because nothing is left. That row names no engine, so it runs under whatever the default is. Its comment talks about the texture coordinates of tetra.obj, which is not the file the row loads.

The quality engine now keeps a closed surface at four triangles at least. A tetrahedron therefore comes out unchanged under that engine, so it is a clean example of a model that cannot be reduced. The fan on one edge is probably no longer a reliable one. Its non-manifold edge is an accident of construction, not a stated guarantee, and a test that depends on it is testing an incidental weakness. The same floor means the "no triangle left" row would stop failing under the quality engine. It should ask for the classic engine, which can still remove every triangle of a tetrahedron.

For the share test I will use the tetrahedron from the data files. I copy testing::DataFile("tetra_ascii.ply") into the share folder as tetra.ply, because the test runs on a file in that folder, and I rename the lambda capture to match. QFile::copy refuses to overwrite an existing file, so I remove any leftover tetra.ply first. Otherwise a second run in the same folder would fail at the copy, not at the behaviour under test. The extension moves from .stl to .ply, so the expected level outputs become tetra_%1.ply for each entry of lumeno::DecimationLevels, and the reduce output becomes tetra.ply with --keep 50. The sphere check, which must produce no warning at 12.5, stays as it is. It guards against warnings appearing where the share is reached.

Another option is to keep generating a model in code, as the fan is now. A shipped closed tetrahedron states the reason for the warning directly: the engine will not go below a closed four-triangle surface. It also needs no helper whose result may shift as the engine improves. The document-level test that checks "the 10% level keeps 100% of the triangles" should move to the same data file, so both layers agree on the model.

For "no triangle left" I add --engine classic and leave the expected exit code 3 and the message prefix untouched. I also rewrite the comment above the tetrahedron path to say what it now relies on. The classic engine can empty a tetrahedron, while the quality engine keeps a closed surface at four triangles.

What the tests should fix in place is this. Under the quality engine, a closed tetrahedron gets exactly one warning per output file, both in text and in the JSON, with exit status 0. A reachable share on the sphere gets no warning. The classic engine, given a large error bound, still reports that no triangle is left with exit 3. I should also check that the uses of TrianglesOnOneEdge that remain elsewhere still make sense.